The flat text table reader still uses the old member naming (aBuffer, nNextLine, aStatus, rConnection and so on) and mixed-case enumerators, while the surrounding driver code is moving to an m_ member prefix and upper-case enumerators. It also includes ZdbResId from its old location and carries its own private helper for trimming blanks. The reader should follow the project's current naming and include layout and use the shared string helpers, so the drivers read consistently and still build after the base classes are renamed. Reading behaviour must not change at all.

The reader keeps its state in members named in the older prefix style: aStream and aBuffer for the file and its read window, nBufferStart and nBufferChunk for where the window sits and how big it is, nFileSize, nLineStart for the current row's record number, nNextLine for where the next forward read begins, aLine for the line read last, and aFormatter for date and time recognition. It also uses members it inherits, aStatus and rConnection. ReadLineAt reports through an enum class with the values Line, End and Error. The cursor code that goes with this driver is moving to m_status, m_connection, m_table and so on, so the inherited members are probably renamed in the base class at the same time. If so, this file stops compiling until it follows along, which makes this more than a matter of style.

The work is a rename of every member to the m_ form, along with the header that declares them, and of the enumerators to LINE, END and ERROR. I also update the comments that name members, including the invariant note at the top of the file, so they describe m_buffer, m_bufferStart and m_nextLine rather than names that no longer exist. One thing I need to watch with ERROR: some platform headers define a macro by that name, and being inside an enum class does not protect an enumerator from a macro. I should make sure nothing this file includes, directly or through other headers, brings such a macro in on the platforms we build for.

ZdbResId now lives under base rather than core, so the include changes. I don't need to write a forwarding header. The cursor files are changing the same include in the same way.

The file-local Trim strips spaces from both ends of a string_view so that "  12 " reads as 12. A shared Trim that takes the set of characters to strip probably exists in one of the utility headers. Calling it with " " keeps exactly the same behaviour: only spaces are removed, not tabs. I'll move the explanatory comment to the call site and drop the local helper, which leaves the anonymous namespace empty. I still need to confirm which header declares the shared Trim, and that it returns a view into the argument rather than a copy. The code that follows takes s.data() + s.size() as the end pointer for parsing, and number has to outlive that view. It does, because number is a local in the same block.

When there is no header row, the generated column name is currently built as "C" + String::CreateFromInt64(i + 1). I'll write it as String("C").append(...), which spells out the String construction instead of relying on an operator+ that takes a character literal on the left. The names stay C1, C2 and so on. I'll check that append returns the string so the conditional expression still yields a String.

Behaviour has to be identical, so the existing flat-file tests are the measure, and a few cases are worth pinning down explicitly. A header line is skipped on the first read. The last line is returned even without a trailing newline. A trailing carriage return is stripped. A line longer than MAX_LINE fails with the S1000 error. A bookmark read does not move the forward scan. A padded number such as "  12 " reads as 12, and non-numeric text in a number column reads as NULL. Without a header, the columns are named C1 upward.